The head roll the face finder reports is a few degrees off, and the face centre it reports sits a few pixels to one side of the face's true middle. Framing that levels a tilted head needs an accurate roll and centre. It also needs a head to stay as it is when the tilt cannot be told clearly, rather than being turned by a guess.

Right now OpenCvFaceFinder::find takes rollDegrees, faceCentreX and eyeLineY from measureHead, which works from the eye boxes the cascades return. When no eye pair is seen, the roll is 0. Cascade boxes are coarse, so the angle of the line between their centres is a few degrees out, and their middle is a few pixels off. Framing is about to turn the photo by this roll to level the head, so those errors would show as a visibly crooked result. The face's mirror symmetry measures the tilt more directly. I fit it in the gray picture inside the face box, about the eyes' middle from measureHead, and that middle falls back to where the face box puts it when no pair was found. The fit returns the roll and also the mirror axis, and I take that axis as the face's middle. So I overwrite faceCentreX and eyeLineY with its eyeMiddle.

When the symmetry has no clear answer, the roll is set to 0 and the eye-box centre and eye line stay as measured. The reason is that a head that is left untouched is better than one turned by a wrong angle. The rollDegrees comment in HeadMeasure needs updating to match this. Tests should compare the reported roll with each portrait's pupil-line roll to within a fraction of a degree. They should also rotate portraits by known angles, widening the picture first so the corners do not clip, and check that the roll tracks the rotation.